The root window view still owns the player engine's hidden page. It parks the page as a 2 × 2-point widget at 1 % opacity in the window's bottom-left corner so the player keeps running. That ties the login/connected cross-fade view to how the engine is kept alive. The view should only handle the login card, the connected content and the cross-fade between them, and hosting the player should live elsewhere.

RootView currently takes a QWidget *hiddenPage in its constructor and keeps it in a QPointer. It exposes the page through hiddenPage() and positions it with placeHiddenPage(), probably from the resize handler and whenever the login/content switch happens. The class comment describes keeping the page 2 × 2 points in the bottom-left corner at 1 % opacity. None of that concerns the cross-fade. It also means the view has to keep the page on top of, or alongside, whichever child is showing. I'm dropping the parameter, the member, the accessor and the placement helper so that the constructor takes only auth, the content factory, whenConnected and the parent.

I'd rather remove this outright than make the page optional in RootView, because an optional page would leave the same coupling in place. Whoever creates RootView now has to keep the engine page alive and in a live window some other way. That construction site, the .cpp's resizeEvent and showConnected, and any tests that pass a hidden page or call hiddenPage() all need a look. Tests should confirm that login versus connected, the transition and the whenConnected callback behave as before. Separately, they should check that the player page still stays mounted and running while connected.